Log lines show the wrong source path for some files. A test under a nested folder, such as tests/engine/..., is shown starting at engine/, and folders that merely end in "engine" also count. Shown paths should start at the real project top-level folder.

Today short_path tries "engine/", "binding/" and "tests/" in that fixed order and cuts the path at the last occurrence of the first one it finds. That gives two wrong results. A file like .../tests/engine/foo.cpp matches "engine/" first and loses its tests/ prefix. Because there is no leading slash, a directory such as "myengine/" also matches. A reader looking the file up then lands in the wrong place or nowhere.

I want the earliest position at which any of the three top folders appears, not the first name in the list. Anchoring each name with a leading slash makes it match only a whole directory component. I take the minimum of path.find over "/engine/", "/binding/" and "/tests/", then return the substring after the slash, or the path unchanged if none match. I need std::min, so I add <algorithm>. A relative path that already begins with "engine/" no longer matches at its start, and if no later folder matches it is returned as-is, which is already short. A test should check that a nested tests/engine path keeps the tests/ prefix, that "myengine/" is not cut, and that an unmatched path comes back unchanged.